The ACL page-call check still reports a refusal as a bare string. The rest of the program is moving to one error type that can be described and that keeps its chain of causes. check_call should return that type too, so its refusals read and compose the same way as every other failure.

Today check_call returns std::expected<CallRoute, std::string>. Each refusal is std::unexpected(not_allowed_text(key)), whether the content is not local, the key has no bar after the "plugin:" prefix, the key is denied, it is not granted, or no entry matches the origin. The other modules now return platform::Result and fail through platform::fail, and callers read outermost() or describe() from the error. Since check_call alone hands back a plain string, anything that chains its refusal with other errors has to convert it first.

I'll switch the return type to platform::Result<CallRoute>, include platform/error/error.hpp in place of <expected>, and swap each std::unexpected for platform::fail. The refusal text stays "Command <key> not allowed by ACL". Callers that compared or streamed the string probably need a look. In these tests the comparisons go through error().outermost() and the streamed messages through describe(). The denied-key case should still pin the exact refusal text, and the parameterised cases should check the outermost message against the expected refusal.